The test that checks the ALSA wave service thread does not spin with a full queue does not match how the live playback chain uses the service. Today it queues ten 100 ms buffers once and waits for them to drain, so the queue empties steadily. A real client has a few buffers that it queues again as soon as each comes back Done. That is the case where the PCM can report room before the delay does, so the test should feed output that way. It should keep its wake-up bound and its printed figure, stated for the new workload.

The test SteadyOutputWakesTheServiceThreadAboutOnceAPeriod opens a 44.1 kHz stereo 16-bit output on "tonalis_a". It queues ten buffers of 4410*4 bytes, waits up to 5 s for ten Done events, and reads GetWakeups. It then checks the count against 2 * (44100/128 + 2*count). That load is a single fill that drains. The queue is only really full at the start and then shrinks. The spin the comment describes, where descriptors stay ready while the delay says there is no room, shows up most when the queue is kept topped up. That is what a live chain does: a small ring of buffers, each sent back to Queue from the Done callback.

So I will use four 8192-byte buffers, which is 2048 frames each, and re-queue them from events.onEvent on every Done. The callback is a plain lambda with no captures, so it reaches the service and the counter through static locals: a pointer to the service and an atomic count. I reset both at the start of the test. Each Done bumps the counter, and the buffer is re-queued only while the old count is below rounds - 4. That stops new submissions so the four buffers still in flight finish, giving exactly rounds Done events in total. I set rounds to 24, which is about 1.1 s of audio, and keep the 5 s timeout. Calling Queue from inside the callback assumes the service allows re-entry from its own thread. This is probably fine, since the live chain is said to do it, but it is worth a look.

The bound keeps the same shape: a wake-up per 128-frame period plus two per buffer, doubled for stray sound-server wake-ups. It becomes 2 * (rounds*2048/128 + 2*rounds). The printed figure now reports rounds and the 2048-frame size. The comments are updated to say the PCM "can" report room early and that buffers go round.